The tests for the shown text area repeat themselves. One test checks that a MouseDown handler returning true keeps a click and false passes it on. A separate test checks that a kept press neither moves the caret nor starts a drag selection. Both set up the same area and handler. A third test, on scrolling a highlighted selection into view, probably duplicates what the playback tests already check. I want fewer, broader tests that still pin down the same behaviour, so the suite is quicker to read and maintain.

Today the MouseDown test fills the area with kRows and puts the caret at 10. It installs a handler that notes where it was called and returns the value of `take`. With `take` true, a click at (2, 4) reaches the handler at that point and leaves SelStart at 10. With `take` false, the same click moves the caret to 0. A second test builds the same area with the caret at 4 and a handler that always returns true. It drags from At(0, 0) to At(2, 5) and checks that SelStart stays at 4 and SelLength at 0. Both tests check one rule: when the handler keeps the press, the area ignores it, including the moves and release that follow.

I'll fold the drag into the first test while `take` is still true. The same Drag(At(0, 0), At(2, 5)) should then leave SelStart at 10 and SelLength at 0. After that, `take` goes false and the final click must still move the caret to 0. That order matters. It shows that a kept drag leaves no state behind that would block the next ordinary click. The drag also makes the handler record a new point, but nothing checks `at` after the first click, so that does no harm. I'll rename the test to say that both the press and its drag are kept.

I'm also dropping HighlightedSelectionIsScrolledIntoView. Playback has its own test that the highlighted line is scrolled into view, and that path probably covers the same scrolling. I still need to confirm it really goes through SetSelStart/SetSelLength on a long text before I rely on it. The drag-selection and caret tests stay as they are.